The binary workbook reader and the legacy BIFF reader each carry their own private copy of the RK-number decoder and the little-endian double reader. The two copies are written differently but should behave identically. Both readers should decode these values through one shared implementation, so a fix made in one place reaches both formats.

Right now this reader defines its own rk_value and double_at in its anonymous namespace. rk_value treats bit 1 as selecting a 30-bit signed integer, read by an arithmetic shift of the int32. Otherwise the masked bits become the upper half of a double, and bit 0 divides the result by 100. double_at builds a uint64 byte by byte. The BIFF reader has the same pair, except its double_at is built from two u32_at reads. The shared record helpers that already export u32_at and u16_at are the natural home, since both readers already pull those in.

I'll move both functions into that helper file, declare them next to u32_at in the header with short comments, and add <bit> there. Then I'll delete the local copies so this file picks up the shared ones. It probably still needs <bit> or some using-declaration checks, depending on how it currently names u32_at. I'm keeping the u32_at-based double_at, which reads little-endian just like the byte loop does. Tests should pin down integer RK values, including a negative one, hundredths, the double-upper-half form, and a full 8-byte double through both readers.